Rows dragged out of the player window's playlist carry no files. A drag of the list's own rows sends only an empty marker, so dropping them on a file manager or another program does nothing. Users expect that dragging entries out of the playlist hands those files to wherever they are dropped. The existing behaviour must keep working: files dropped from the desktop are still added, and rows dragged within the list are still moved. The header comment should describe the new behaviour.

Today startDrag builds a bare QDrag with an empty "text/uri-list" payload, and the list takes drops through its own dragEnterEvent, dragMoveEvent and dropEvent. Those handlers tell a row drag apart from a desktop drop by IsRowDrag, since the empty payload names no file. Nothing outside the window can use that payload, which is why dragging rows out does nothing.

I plan to give the drag the real paths. startDrag will fill a CFileDragSource with each dragged item's Path(), call SetFileData, and run DoDragDrop from the viewport with a copy action. The project's other drop code goes through a drop target and IFileDropHandler, so I'll register a CFileDropTarget on the viewport in the constructor and revoke it in the destructor. I'll drop setAcceptDrops and the three Qt drag overrides, and make CPlayList implement OnDragEnter, OnDragOver, OnDragLeave and OnDrop. I'm keeping the project's drop path rather than patching the Qt overrides because once real URLs travel with the drag, the payload no longer separates our own rows from outside files. IsRowDrag, meaning m_dragged is non-empty, has to be the test. OnDragEnter starts with the effect set to ignore and handles a row drag as a move. Otherwise it returns with the effect still set to ignore. I also need to check that EndRowDrag still runs when DoDragDrop fails or is cancelled.

I'll add a RowAt helper in place of the repeated itemAt/indexOfTopLevelItem pair, returning -1 over no row. The file is renamed when it opens, so I'll add UpdateItemRow to refresh an item's row when it still has one. That case probably matters when a dragged-out entry's file is touched while the drag is in progress. The header gains the new includes and the m_dropTarget member.

Tests should check three things. Dragging rows inside the list still reorders them, which RowPaths can compare. A drag out carries the rows' file paths. Files dropped from outside are still appended. A fake drag loop lets the modal drag run inside the tests.